Today a mailbox scan can only be set up from one fixed set of flat settings: server, certificate file, user, password and wait. Users with several mail accounts want each account kept in the profile, with its own server, log-on, wait and pattern file. They also want a scan, including headless runs, to work on any of those accounts and not only the single global one.

Right now the settings-based constructor of CMailboxScan reads "HOST" and "CAFILE" itself, builds the credentials from the settings, and takes the default pattern file of the working directory. It also parses "TIMEOUT" by hand and accepts it only with at most 3 digits and a value from 1 to 600. None of this can be aimed at a second account. I add a constructor that takes an account as the profile describes it and pulls server, credentials, patterns and timeout from that. The old settings constructor then delegates to it with the first loaded account, so existing callers keep working. The header only needs a forward declaration of the account struct.

The timeout check moves out of the scan. A timeout of 0 or less keeps the default wait, so validating the range probably now belongs to the loader and needs a look there. Loading the first account assumes the loader always returns at least one entry. A test should pin that down, and also check that the per-account pattern file and timeout reach the scan.